Logging costs too much on the hot path in two cases. First, when a category has no appender of its own and is not additive, a line from it reaches no one. Yet text lines are still formatted, and hex and comm-data dumps are still built line by line before being dropped. Second, every inner log line passed on to the host's callback allocates a fresh string for its rendered form. Lines that go nowhere should cost nothing, and steady-state forwarding to the host should not allocate per line. What the host receives must not change.

Today logMessage checks only that a category and a format exist, then calls log4c_category_vlog. That function formats the message whatever happens next. log_hex and log_comm_data look up the category and test log4c_category_is_priority_enabled. After that they build their dump and call log4c once per line. None of them asks whether the line can reach an appender at all. log4c gives a line to the category's own appender and, while the category is additive, to its parent's. The six category names have no dots, so the parent is root. A category that has no appender and is not additive therefore delivers to nobody. All the work done for it is waste. I'll add a small predicate: appender is nullptr and additivity is off. The three entry points will return early when it holds. It has to go before the priority test in the two dump functions, and in logMessage it is the only gate, since vlog ignores priority.

I'm choosing not to walk the parent chain or check root's appender. Additive categories may still end up with nothing because root has none, but that depends on more log4c state than I want to trust here. The simple test is exact for the case it covers and never drops a line that would have gone somewhere.

The second cost is in forwardInner. renderInnerLogMessage returns a new std::string for every line: either a copy of the whole line, or the time slice plus everything from the first dash. I'll change it to fill a caller-supplied string. It clears the string first, assigns the whole line when the line is shorter than 9 or has no dash, and otherwise reserves time plus tail and appends both. The output text stays the same. I'm also fixing the tail length explicitly instead of relying on append(const char*) to find it again.

The caller needs a buffer that lasts. A thread_local string per thread is the obvious choice, and it stops allocating once it has grown to the longest line. The catch is re-entrancy. The host's log callback may itself log, and that lands back in forwardInner on the same thread while the outer call is still reading the shared string. Clearing it then would corrupt the outer line. So I'll wrap the buffer in a small RAII class with a thread_local inUse flag. The first instance on a thread marks the buffer in use and hands out the shared string. A nested instance sees the flag set and uses its own member string instead. Only the non-nested instance clears the flag when it is destroyed. Copying is deleted so the flag can't be mis-released. If the forward call throws, the destructor still runs during unwinding to the catch(...), so the flag is reset correctly.

Other callers of renderInnerLogMessage, if any exist, need a look, since its signature changes from returning a string to taking one by reference. Tests that called it directly will need updating too.

Tests should check four things. A non-additive category with no appender produces no output and does not format. An additive category, or one with an appender, still logs as before. Rendering gives identical results for short lines, lines without a dash, and normal dated lines. A host callback that logs from inside itself gets both the outer and the inner line intact, and later lines still render correctly after that nested use.